When the game starts after a crash or a damaged disk, a high-score table that cannot be read whole is passed over silently: the complete entries before the damage are kept, but the player is never told, and may lose scores without knowing why. The player should be shown a message at start-up that names the damaged file and the entry where it breaks, and the file should stay on disk unchanged. That start should also leave no half-written save temporaries behind, and should read the options and scores from the last whole files.

Today `TMahjongHighScoreList::Load` decodes the file. On failure it sets `lastError_` to a sentence naming the path and the decoder's reason, then returns 0. Nothing shows that text to the player. The header promises that the complete entries are kept and the file is left as it is, so the table looks merely shorter, with no sign that anything went wrong. I want the failure to reach the player through the system's message box, in `Load` itself.

I put the report in `Load` rather than in its callers. It is the one place that knows both the path and the reason, and every caller would otherwise have to remember to ask `LastError()` and report it. `platform::Get().system` can be null in some contexts, so I guard it and show nothing when there is no system. Because the file is deliberately left untouched, the message comes back at every start until a new score rewrites the file from the whole entries. I note that in a comment and update the header to say the player is told.

To check this end to end I want a run of the whole game that starts with a prepared shared folder and stops as soon as start-up is done. The existing close-request test builds a clock locally that sends terminate once the run is over 2000 milliseconds old. I lift that clock into the fixture and give it a `closeAt` threshold. I also make it wait until `Game` and its `CurrentTScreen` exist before pushing terminate. Start-up empties the event queue, so a terminate sent too early would be lost and the run would never end. With that guard, the new test can ask to close after 1 millisecond and still be sure start-up has finished. The data copy, the no-splash `Default.ini`, the clock swap and the restore move into a helper, so the old test shrinks to a call plus its own checks. A small helper writes bytes under the shared folder and creates the parent directories.

The edge cases are in the fixture data. `config.ini.saving` is a truncated newer options file next to a whole old one. `hs.hsdat.saving` is three junk bytes next to a real table. `Evening.dat.saving` is a cut-off save with no final file beside it at all. The score file itself is one encoded entry followed by two bytes that begin a second entry and stop inside its name, so decoding fails on entry 2.

The test should pin down several things. No entry in the shared folder or in `profiles` still carries `platform::SavingSuffix`. `config.ini` afterwards equals the old options byte for byte, since the run writes back what it read. The score file is unchanged. Exactly one message appears, and it contains both `profiles/hs.hsdat` and "entry 2 ends inside its name". The exact-count check also guards against the cleanup or the options load raising messages of their own.

I still need to confirm a few things before relying on this. The start-up cleanup of temporaries must reach the `profiles` subfolder as well as the shared root. The decoder must actually phrase the cut-name case with that wording. And nothing in a one-millisecond run may save the high-score table and rewrite it.